In batch mode, each group of lines is answered by all the worker threads, and then the calling thread prints that group's answers before any work starts on the next group. When the answers amount to a few megabytes, writing them leaves every worker idle for the whole write. Printing one group's output should overlap with answering the next group. The output must stay in input order, the refused count must stay correct, and the last group must still be printed.

Today AnswerBatch reads up to workers.count * workers.linesEach lines, and GroupAnswerers::Answer releases the helpers through start_. The calling thread joins the Work loop and then waits on end_. Only after that does the loop stream each BatchLineAnswer's json to out and count the refused ones. Output and answering are strictly serial, so the helper threads sit blocked at start_ during every write.

I want Answer to take a callback, `meanwhile`, that the calling thread runs after start_.arrive_and_wait() and before it joins Work. AnswerBatch keeps a second vector, `answered`, that holds the previous group. Its printer writes that group, counts refusals and clears it. After each Answer call I swap `answered` with `answers`, and after the loop I print the last group once more if out is still good. Swapping is cheap, and Answer reassigns `answers` anyway. I prefer this to a dedicated writer thread or a queue because the existing start/end barrier already gives the ordering I need: the previous group is complete before the helpers start on the next one. The calling thread joins Work once printing is done, so little capacity is lost.

Edge cases: on the first call `answered` is empty, so printing does nothing. The loop condition checks out.good() only between groups, so a failed write stops the loop after the current group rather than at once. Order must match input across groups. Tests should check that the output across several groups comes out in line order with the final group included, and that the refused count is correct. It is also worth checking that an empty final read adds no stray output.